When a port writes to a pipe whose receiving end has already ended, the message is silently ignored. This happens when the far end was handed on and never named, or has moved on. The writer never learns the pipe is gone, so its peer never reads as closed and its sends keep succeeding. The writer should be told directly that the pipe ended.

Today Decide() handles a receiving port whose peer_lost_unexpectedly is set by returning kIgnore and nothing more. AcceptEvent() only sends the refusal notice inside the kBreak case, when tell_writer is set. The pipe's closure goes only to the peer the reader knows. If the far end was handed to another node without the reader being told, the closure never reaches it. That end, or a later successor it moves to, keeps writing into nothing. So in this already-ended branch I set tell_writer for user messages that do not come from the previous peer. The outcome stays kIgnore, because the pipe is already broken and nothing needs breaking again. That means the notice has to be sent before the switch in AcceptEvent(), not only under kBreak. I also need to update the header comment and the field comment to cover this case.

A test should have H hand its end to C without telling A's port p, then announce that its end died, so p's pipe ends. It should run twice: once with C's end writing, and once after that end moves on to D. The writer should start out seeing its peer open. After one write and delivery it should see peer_closed, reads should return kPeerClosed, later sends should fail, and only refusals should be left in flight.